When the delay runs with heavy feedback, such as on the "Crude Verb" preset or at 5 ms and 99 % feedback, the echoes take a long time to decay. Once they fall below audibility they should stop. They must not keep circulating as ever-smaller values in the delay lines and low-pass filters, where they end up as subnormal numbers that cost many times the CPU and never reach zero. After the tail drops below a silence threshold, the output should become exact zeros within a short time, and the lines and filter state should be fully cleared. Silent input after a rung-out tail should then cost no more than ordinary processing.

With feedback near 99 %, each pass through the loop only scales the signal down slightly, and the low-pass keeps feeding its own outputs back into its state. Nothing forces that decay to finish, so it runs on into the subnormal range. There every multiply is slow, and the value can settle on a tiny nonzero number instead of reaching zero. The engines need a silence floor. A value below it should enter the filter state or the line as zero. A value at the floor or above it should be kept unchanged, so that audible signal is left exactly as it is.

I would rather put this flush inside the engine than depend on the processor's flush-to-zero modes. Those modes vary with the platform and the host, and in a unit test they are hard to pin down. An explicit floor gives the same bits everywhere, so tests can assert exact zeros. The engine's existing split between a fast path and a guarded path needs a look. The flush changes what every sample does, so the engine test that requires the two paths to agree bit for bit may no longer describe the design.

While I am in this area I am also simplifying `designLowPass`. It currently designs the left engine from a sine and cosine that it reuses from a cache while the cutoff and rate are unchanged, and copies the coefficients to the right engine when the rates match. Instead, each engine will call `calculateLPFCoeffs` itself. The design will be skipped only when the cutoff and resonance bits and each engine's own rate are unchanged. The comment on the per-step remap comparison test still says the low-pass is designed "once for both", so it has to be changed to say the design is redone only when something changes.

The new effect-level test runs two cases: preset slot 5, and a delay set by hand to 5 ms with 99 % feedback. To set the delay, the test turns on the Delay state parameter and then writes the normalised delay and feedback. It feeds half a second of noise, then a minute of silence, and records the last frame above the floor and the last nonzero frame. It should check four things. The tail was heard at all. The output is exact zeros for the final ten seconds. Exact zeros arrive within two seconds of dropping below the floor. Every delay-line sample and every biquad state value (x1, x2, y1, y2) in both engines is zero, which rules out state left circulating under silent output.

The engine-level test should pin the floor down directly. It should check values just below it and just above it, zero, and the floor itself, in both the filter state and the line. I will also add a benchmark that rings the effect out for a minute before timing it, so that any later slowdown on silent input shows up.